In the options radio group of the main window, picking an option with the keyboard leaves the focus on the radio button. A mouse pick hands the focus to the grid. So after choosing an option with an arrow key, the user must tab back to the grid before they can move through it, and the next arrow press keeps changing the option instead.

Picking an option with Up, Down, Left, Right, Home or End should select it, run the pick once, and put the focus on the grid. At the first or last item, a key that has nowhere to go should do nothing and leave the focus in the list.

TRadioGroup builds its QRadioButtons in SetItems, adds them to an exclusive QButtonGroup, and gives each one strong focus in the tab order right behind the group. The arrow keys are left to the buttons' own key handling. That handling raises the click first and takes the focus afterwards. The form's OnClick handler probably moves the focus to StringGrid1, but the button then takes it straight back. The handler works, but the order of events in the button undoes it.

I want the pick to happen in TRadioGroup, before the button handles the key. The buttons are created in one place, so I install the group as an event filter on each one there and override eventFilter. For a KeyPress on one of our buttons, I work out the target item with a small KeyedItem helper. Up and Left go to the item before, Down and Right to the item after, both clamped to the range. Home goes to item 0, End to the last item, and any other key returns -1. When the target differs, I focus the picked button first, using Backtab or Tab as the reason to match the direction, and then check it. The OnClick that follows can then move the focus and nothing takes it back. I could instead make the form defer its focus change with a queued call, but then every OnClick user would need the same workaround for a problem that belongs to the control.

Edge cases: when the key maps to an item but the clamp leaves it where it is, as with Up on item 0 or Down on the last item, I still swallow the event. Nothing is checked, no OnClick fires, and the focus stays on the current button instead of the button's own navigation doing something else at the edge. Keys that map to nothing, such as Tab, Space or Ctrl+C, pass through to QWidget::eventFilter, so tab order and the other shortcuts keep working. I still need to check how OnClick is connected to the group. A setChecked made outside SetItemIndex, with settingInCode false, must raise OnClick exactly once per pick and not twice through both the toggle and click paths.

The header gains the eventFilter override and the private KeyedItem declaration. The source needs QKeyEvent, and algorithm for std::min and std::max.

The test is data-driven over the starting item, the key and the expected pick. It covers each direction, Home and End, and the two edge cases. Setup: click a grid cell, press Ctrl+Home so the row is 1, then Tab into the button for the start item. Then it presses the key. It checks ItemIndex, and uses a QSignalSpy to check that OnClick fired once, or not at all on the edges. On a real pick the grid must have the focus. On an edge the focus must still be on the same button. Last, a Down press must move the grid to row 2, and the Ctrl+C clipboard text must match the result of the picked option, not the result of the starting one. This shows the next key goes to the grid and the pick took effect.